Exporting a full year of invoices to the tax-authority audit XML takes several seconds. During that time the export screen looks frozen: it does not repaint and gives no sign of progress. The screen should show a progress bar that moves while the file is written and disappears when writing ends, whether it succeeds or fails. The window should keep painting, but clicks should not be acted on mid-export. Two parts of this screen also have no tests: the pages that load and display the written XML file and the schema, and the two menu entries that are hidden in the delivered menu. Both should be covered.

Today TForm40::exportXml builds an ExportRequest from the date fields and the optional-block checkbox, then calls audit::exportFile and waits for it to finish. exportFile writes the file in batches, flushing the buffer every 500 invoices. Nothing reaches the event loop until it returns, so on a large year the window neither repaints nor shows that anything is happening. The cause is plain: the GUI thread runs the whole write loop and never yields.

The simplest fix stays within the existing structure. I give ExportRequest an optional std::function<void(int done, int total)> that exportFile calls at the points where it already flushes, passing written and result.count. Moving the export to a worker thread would mean reviewing how App and the queries behave across threads, and that is a far larger risk. The export layer should not know about widgets, so it only reports counts. The screen supplies a callback that sets the range and value of a new, initially hidden QProgressBar on the export page and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps the window painting while stopping the user from clicking Export again or closing the dialog mid-write. The callback is optional and checked before each call, so other callers of exportFile keep working unchanged.

Edge cases. The bar has to hide on every way out of exportFile, including when it reports that nothing was written and the screen shows result.message. I wrap the call in a qScopeGuard scope rather than hiding the bar in each branch. The callback only fires every 500 invoices, so a small range may never move the bar. That is acceptable, because the bar is hidden again as soon as writing ends. The export header also needs the <functional> include, and the screen's header a forward declaration of QProgressBar.

The progress path is awkward to observe in a unit test, because it only shows up in a few event-loop passes. Instead I use this work to pin down behaviour around the export that has no tests yet. On the view pages, the test finds each page through the parent of the xmlText or xsdText editor. Clicking Betöltés before any export must produce exactly the message Nincs "szamlak.XML" fálj!. After a collect-and-export, loading and then pressing Vágólapra másol must put text on the clipboard that starts with the utf-8 XML declaration. The schema page must show text containing the 2013 szamla namespace. Once audit::schemaFile is deleted, it must report Nincs "23_2014_szamlasema.xsd" fálj!.

The second test builds a real MainWindow, wires the screens and chooses a buyer. It then checks two entries: Bevallás / Adóhatóági ellenőrzési adatszolgáltatás and Segédlet / Adatátadás készlethez. Each must exist and must be invisible by default. Once each entry is made visible, enabled and triggered, it must open TForm40 or TForm41 with the expected window titles, and no messages may appear. The onModal hook rejects each dialog so the test does not block.